The test build warns on newer Qt. Where a test waits for a window to become active, the call that forces activation is deprecated from Qt 6.5. Under Qt 6.4's offscreen platform that call is still needed, so the build must stay clean on both without losing activation.

In the test listener, the code first calls window->activateWindow() and then QApplication::setActiveWindow(window) before QTest::qWaitForWindowActive with kStateWaitMs. On Qt 6.5 and later, setActiveWindow is deprecated, and it does the same as the request. So the compiler warns there, and where warnings are errors the build fails. Dropping the call looks like the obvious fix, since activateWindow already asks. But Qt 6.4's offscreen platform does not make a window active on the request alone. The wait would then time out and the test would report that the window did not become active within the wait.

So I keep the call and wrap only it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I add a comment saying why it stays. A version #if would also work, but it splits the code path. The call does no harm on 6.5. Other deprecations, like the _qs to _s literal switch elsewhere, are being handled alongside this. The real check is that the build is warning-free on both Qt versions and the active-window wait still passes offscreen on 6.4.